The XML tests exercise error paths but never check what gets logged. The manager's events with no current element should log "Called when no element is set" as an error for real content. Whitespace-only text and a blank attribute should not log it, because parsers routinely deliver such events and the log would fill with false alarms.

Today the test EventsWithoutCurrentElementAreDropped only proves that setElementValue, addAttribute, addElement and endElement don't crash on a fresh XmlHierarchicalMgr. Nothing checks the error log. So a regression that silences the "Called when no element is set" message, or one that makes it fire on harmless input, would pass unnoticed. I want to capture the log with a LogRecorder scoped to the test. I won't add a hook into the manager. Scoping the recorder keeps the production code unchanged for testing and matches how the sibling tests check messages like "XML Manager not provided" and "No XML Manager provided.".

The order inside the test matters. I feed whitespace first: a value of space, tab, CR and LF, and an attribute whose name is a single space with an empty value. I assert the message is absent before any real content arrives. Then "stray" must produce it at 'E' importance. If I checked in the reverse order, the later absence check would be meaningless. I still need to look at whether the manager's current whitespace handling already keeps quiet, or whether it needs a trim check first.